The supplier import asks the database about goods records and generic DNI rows again and again: a lookup by article code, then "nombre=... and mercaderia=0" and position checks. On a supplier with many articles this is slow. The import should be able to read everything it needs about one supplier's goods and DUA00135 rows in one go each. It must then answer those questions in memory with exactly the same results the per-row SQL would give, including for null values.

Today Mercaderias offers per-question helpers such as posiciones_dni and seteo_codigo_generico_dni, and the import probably calls lookups like these inside its loop, one statement per article. I want two bulk reads per supplier. One takes the D0000004 rows with codigo, codigo_merca and posicion, ordered by codigo. The other takes the DUA00135 rows with codigo, nombre, posicion and mercaderia, in whatever order the engine returns. Both go through m_base.recorro, as the rest of the class does. I am not widening posiciones_dni or the other existing helpers, because they each answer a single question. The import needs the raw rows so it can match on several keys at once.

The subtle part is nulls. SQL's "codigo_merca = x" never matches a null, so I skip goods rows whose codigo_merca is null rather than storing an empty string that could match an empty code. For DUA00135 I keep posicion as an optional, because a null position matches no position. An empty QString would wrongly equal "". The generic flag has to reproduce "nombre=... and mercaderia=0": true only when nombre is not null and mercaderia is not null and equals 0. A null mercaderia read as an integer would probably come back 0, so the null check has to come first. Tests should pin down these cases: a null codigo_merca is dropped, a null posicion stays empty, a null mercaderia is not generic, a null nombre is not generic, and the goods rows come back ordered by codigo. The import's callers still need a look so they use these reads.